The SIP trunk page accepts input that the rest of the system cannot use. Port, base port and session numbers with a leading zero get through, and some stacks read those as octal. Username, password and the main line number can hold characters that break out of their quotes in the generated configuration. When there is no IP-PBX page, the trunk's sessions are checked against the general maximum and not against what the selected product allows. The page also misses that the trunk and the first IP-PBX cannot share one listening port when one uses TCP and the other TLS. All of these should be flagged on the page.

Right now `ITSPRules::check` builds its marks from the plain `SipRules` helpers: `basePortError`, `portError`, and `sessionsError` capped at `SipRules::MaxSessions`. The username and password go through a local `accepted()` that only asks for non-empty text of at most 64 characters, and only when the account type needs them. Nothing looks at the content of that text, and the main line has no row. For the listening port, the only cross-check against the first SIP interface is an exact string match, and only when the two share an address and NAT is set. The transports are never compared.

The leading-zero problem is shared with the IP-PBX pages, so I won't special-case it here. I'll switch this page to the server-flavoured wrappers `serverPortError`, `serverBasePortError` and `serverSessionsError`, which the other server pages move to as well. Each one rejects a value that starts with '0' and is longer than one character, and otherwise returns the normal message. A single "0" still reaches the usual range check. Keeping this in `SipRules` means the three pages stay consistent.

For text that ends up in quotes, `TextRules::textError` already exists for this purpose. I'll route username and password through a small helper. When the account type needs the field, it keeps the existing "Invalid value - enter username/password" rule. Otherwise it returns whatever `textError` says. Note that the quoting check applies even when the account is None, because the value is still stored. The main line gets a new `MainLine` row checked the same way. The enum and the page's `m_rows` both need that entry, or its mark won't land on a label.

For sessions, the comment on the IP-PBX page makes the point: that page caps sessions by product. When `application == 4` there is no IP-PBX page, so the trunk is the product's only consumer and should use `SipRules::sessionCap(product, version)`. In every other case `MaxSessions` stays. `Answers` therefore needs `product` and `version`, and the page has to fill them.

The port clash gets its own static predicate, `tcpPortClash`, so it can be tested on its own. TCP (position 1) and TLS both listen on TCP. If the two interfaces use different transports from that pair and the same port number, they collide. Same-transport or UDP cases are left to the existing checks. I only run it when the address is shared and the listening port has no other error, so a bad port isn't hidden behind a clash message. The message names both sides and their transports, and it gets the names from `SipRules::TransportNames`. `Answers` grows `transport` as a combo position and `sip1Transport` as a string that goes through `SipRules::number`. How the page and the first-interface data supply those still needs a look.

Tests should pin down several cases. "05060" is rejected for the destination, listening and base ports. "0" is still handled by the plain rules. A trunk-only application with more sessions than the product cap is flagged, and the same value passes when there is an IP-PBX page. TCP against TLS on the same port is flagged, while UDP against TCP and TCP against TCP are not. An empty port never clashes. A quote-breaking username is rejected even with account type None. A bad main line marks its own row.